The test container's explanation of why a sector is not whole disagrees with what the reader's classifier now reports, in two cases. First, a track with a header counting 0 sectors, followed by many records, should read "missing", not "not searched". Second, a record the container's end cuts off should say the container ends, not merely that the record is recorded short. Tests compare these words with the tool's verdict, so the two must agree.

Today, when `lookup` finds the record, `why_not_whole` always answers "recorded with N of its M bytes". That holds even when the record is short only because the container's bytes run out before its data does. I can tell that case apart by comparing `got` (what `gives` returns) with the smaller of the record's own `found->size` and `place_of(r)`. If it is under that, the container cut it, and the text should begin "the container ends after". When the record is not found, the walk over counted records checks whether the disk ends and whether a record matches the sector, and then falls through to `full`. A track with a header counting 0 and 300 more records behind it therefore reads as "not searched". Lookups actually stop at that zero count, so the answer is "missing" however far the records go. This mirrors the `zero_count` flag the classifier now carries.

The second fix before `full` mirrors the classifier's new PastEnd branch. If the walk hit the container's end, or the last record's data runs past `bytes.size()`, and the last header's count does not equal the number of records walked, the sector would lie past the end. That case gets "the container ends before it". The disk-end case keeps precedence because of `!disk_ends`. The new defect case in the table pins down the zero-count path. A truncated-container case should also check both new phrasings.